Stage 3 works out its difference-equation coefficients inside the filter routine itself. Nothing else can get at them, so the planned frequency-response view would have to copy the formulas and could drift from what the filter actually runs. The filter also has an output bug. For an element without a dynamic denominator, the last output sample is never written, so it keeps whatever the buffer held from an earlier run, and fault cut-offs stop short of it as well. I want the element's equation available on its own, and every output sample defined on every run.

Right now `Filter` does everything in one place. It takes h = 1/n and decides whether the element is dynamic (T3 or T4 nonzero) or passes its input unchanged (not dynamic, with K2 and T2 both zero). It then computes the denominator `d` and the coefficients b0, b1, b2, a1, a2 as locals. If `d` is zero or any coefficient is not finite, it cuts the output from `first` to `end` with an Undefined fault. The recursive form writes y[k] for k from 2. The non-dynamic form writes y[k-1], one sample early, to cancel the lag of the constant term. In that form `end` is n - 1, so y[n-1] is never touched, even by `CutFrom` on a fault, and the header says openly that unreached samples keep their contents.

There are two problems. The first is structural. A spectrum and frequency-response feature needs exactly the equation stage 3 runs at step 1/N, and today that equation exists only as locals inside `Filter`. The second is the stale last sample: when the caller reuses an output buffer, y[n-1] shows a leftover value, and after a fault that value sits just past a run of zeros.

I'll pull the coefficient computation out into a free function that returns a small struct. It carries a form (Recursive, Moving, Passing or Undefined), the five coefficients, and a `lead` of 1 for the early-written form and 0 otherwise. The formulas move over unchanged, so `Filter` keeps producing the same values wherever it already wrote them. The finiteness and zero-denominator check also moves into the function and now shows up as the Undefined form. I considered exposing just a coefficient array and leaving the form decision in `Filter`. I rejected that because the response code also needs to know which elements pass unchanged and which cannot be computed, so it can return 1 or 0 for them.

One subtlety concerns Undefined: `Filter` still has to know whether to cut from sample 1 or sample 2. I set `lead` before the validity check, so an Undefined result still records whether it came from the dynamic or the moving branch. `Filter` treats Recursive, or Undefined with lead 0, as dynamic, which gives the same `first` as before. `DifferenceEquationOf` takes an int sample count, so `Filter` casts n. Inputs are probably bounded well below int range, but that is worth a check.

For the leftover, every cut, whether for an undefined element or a run-away value, now goes to n rather than n - 1. After a clean moving-form run, y[n-1] is set to y[n-2]. The last sample would need input beyond the end, and holding the previous value is the least surprising choice. The early return for n < 3 means y[n-2] always exists and was written by the loop at k = n - 1. The header comment on `Filter` changes to describe this hold instead of "keep their contents". The passing branch is untouched.

Tests should pin down several things. A moving-form element run into a buffer prefilled with a sentinel ends with y[n-1] equal to y[n-2]. An undefined or run-away moving element zeroes through the last sample. Recursive outputs stay identical to what they were. The spectrum tests then lean on the same function: unit gain at zero frequency and about -3 dB at the corner for a first-order lag, a response of exactly 1 for the passing element, and 0 for one that cannot be computed.